Alert mails break at the edges. The encoding handles a subject of moderate length in another language, but a clock name of a thousand characters, an incident listing several such clocks, or a sender written as "Name <address>" can still produce lines that mail servers refuse or readers misread. Every alert mail should go out in a form any server accepts: header lines within 78 characters and no line over 998. It should use the bare sender address in the envelope and keep any display name. A standard mail parser must read the subject, the sender name and the whole body back exactly as written, in every installed language.

Today the language test sends one alert for a single clock and checks it by hand. For plain ASCII it compares the body byte for byte. Otherwise it pulls `=?UTF-8?B?…?=` words out of the Subject line with a regular expression, checks each is at most 75 characters, and decodes the body as one base64 block. That only proves the mail matches our own idea of the encoding. It says nothing about line lengths elsewhere in the headers or about a display name in `from`, and its four hard-coded rows never reach the sizes where things go wrong.

The real problem is in composing the message. Smtp folds the subject into encoded words and the To/Cc lines by address, but an address or a sender with a display name passes through as it is. A body line made of a huge clock name, sent plain, can run past what SMTP allows on one line. I am moving the encoding into one shared place, MailEncoding, with the body as quoted-printable UTF-8. `composeMessage` uses that for every header, and `messageIdDomain` reads the bare address from the parsed mailbox, not the raw `from` text.

For the test I don't want to re-implement a decoder that agrees with the encoder by construction. The test SMTP server already hands back parsed fields in `message.headers`, probably as Python's email package sees them. So I can compare `subject`, `fromName` and `body` against what MailSender produced. The cases move into `notify/notify.rows`, like the other data-driven tests in this class, with these columns: language, names, a `repeat` count to blow a name up to great length, `from`, the expected display name, and whether quoted-printable is expected. On the raw bytes, every trimmed header line must be at most 78 characters. Every line of the whole message must be at most 999 bytes after splitting on `\n`, which is 998 plus the `\r`. The envelope sender must be exactly `zentick@example.test`, whatever display name surrounds it.

There are two shapes of mail. With one name the collection window is 0, and subject and body must match `alertSubject` and `alertBody` exactly; the received body carries one extra trailing newline. With several names I set a one-second collection window, so the clocks gather into one incident mail. Each clock gets a distinct IP and an `id` from its position, so they don't collide. Then I only require that every `Clock name: <name>` line is present, because the incident body is not `alertBody` of the first clock. Repeated names must stay whole after decoding, including non-ASCII and surrogate pairs. The translator still goes in before the mail is composed, and `body` must contain the English wording exactly when the language is English.

While in this file, two tests share one shape: `switchedOffKindDoesNotBlockLaterAlerts` and `quietGroupIsNotMailedUntilLifted`. In both an alert is held back, nothing is sent, the counter stays 0, then something changes and a NoConnection mail goes out. I am folding them into `heldBackAlertGoesOutOnceAllowed`, with a `kindOff` row. In both rows the clock sits in the "Wing" group, and `processEvents` runs before checking that the mailer is idle, which the quiet-group case needed. The held kind is NtpTimeout when switched off and NtpNoConnection when the group is quiet. Afterwards the test either makes NoConnection due or lifts the quiet period. It then expects the body to end with the connection error code. I drop the quiet test's Subject check, since subjects are now covered by the parsed comparison.

The password files that change alongside, which refuse a password containing "%21", are unrelated to mail and need nothing from these tests.